When a different calendar source is applied in the options, the window keeps using the mailbox it was started with until the program restarts. Applying the options should switch to the new source and reload the teams and view from it. If the new source cannot be opened, the current one should stay in use and a message should say why.

Today main opens the mailbox once from chooseMailboxSource and hands MainWindow a reference. The window holds that reference as m_mailbox for good, so changing the source in the options has no effect. The window cannot open a source itself, because the choice needs the data folder and the app-data location, and failures come back as MailboxError. I am keeping that knowledge in main and giving the window an opener callback. On failure the callback returns null and fills in an error text, phrased like the startup message with the source's where(). Calling chooseMailboxSource again against the live settings picks up the edited source. The {} argument probably means there is no command-line override this time, but that still needs a look.

On the window side, m_mailbox becomes a pointer. A newly opened mailbox is held in m_ownedMailbox, and every use gets dereferenced. The display handler has to carry over to the new mailbox, including the tests' handler, which is why Mailbox gains a displayHandler getter. The old mailbox must stay in use if opening fails. The test should pin down three things: a failure shows the message and keeps the 8 members, success lists the new team, and opening a member's calendar still reaches the moved handler.